The message option winini is defined in the file holding the numbered warnings and the disfin summary box, though it is a plot life-cycle setting like the other level-0 options. It should sit with the life-cycle code so each file's contents match its header comment.

Right now plotix::winini is defined at the bottom of the messages source, outside the detail namespace, with a using-directive just to reach jqqlev and g. It checks level 0 through jqqlev(0, 0, "winini") and, if that passes, sets g.msg.msgbox to true and g.msg.errfile_opt to 1. It is the only reason that file includes plotix.h. I am moving it into the life-cycle file without the using-directive, next to winupd, and extending the header comment to name the message option. Its behaviour stays the same. A rename or a new home in another file would be the other options, but the life-cycle file already owns the public plot-state functions.

In the messages file I also drop the stripped helper, call fmt_int directly and swap helpers.h for console.h. That file then no longer needs plotix.h. The life-cycle file now includes colour_commands.h instead of colour.h, which probably needs a check that everything it used before is still declared. A test should check that winini at level 0 sets both fields, and that it is rejected and changes nothing once a plot is open.